Rows in the icon-cell lists don't line up. An icon cell whose image is large (some assets are 50 pt or 34 pt, others 22 pt) draws the icon at the image's own size, so the icons and the titles sit at different x positions from row to row. Rows built from the icon cell and from the lever cell should share one icon box and one title start, whatever the image's size.

Today MVIconCell lets the base cell lay out imageView at the image's natural size. textLabel is placed after it, so a 50 pt asset pushes the title further right than a 22 pt one. I don't want to resize every asset or hardcode frames in each row builder. Instead the cell itself takes an optional icon side, stored as a std::optional so cells that never set it keep today's layout. With a side set, layoutSubviews squares the image view to that side and centres it vertically in the row height. It then shifts textLabel left by the image's original width minus the side. That keeps the gap to the title the same as for a naturally sized icon.

The new block runs only when an image view with an image exists, and it touches the label only if there is one. The setter calls setNeedsLayout. I also expose a shared 22 pt constant, and both row builders, the plain icon row and the lever row, call it. A test should build both cell kinds with 22, 34 and 50 pt images. It should check that the icon frame is 22 by 22 and that the icon x and the title x match the small-icon row.